The options dialog has no way to cap download speed. Several downloads run at once and together they can take the whole connection. Users want one overall speed limit, in KB/s, that all running downloads share. It belongs on the General page next to the job count. A value of 0 should read as "no limit" in the window's language. The limit should be stored when the user presses OK, take effect immediately, and still apply after a restart. The separate download settings dialog must not reset it.

The General page in TfrmOptionForm has a max-tasks spin box at kMaxTasksDesignedX on the line at y 140. When the language changes, the smLanguage_ callback shifts it with PlaceAfterLabels so a longer translated label never covers it. LoadOptions fills the controls from settings. SaveOptions writes the download preferences (restart, show list, max tasks) through SaveDownloadPreferences. Nothing on the page covers a bandwidth cap, and there is no setting for one. The network thread offers SetRateLimit in bytes per second, which the queue test uses, but the dialog never calls it.

I'll add a new SpinBox, edtSpeedLimit, on the same line as the job count. It has its own label with a buddy, a range from 0 to kSpeedLimitMax (99999, roughly 100 MB/s), a step of 50 and a " KB/s" suffix. For 0, I'll use setSpecialValueText with a new MSG_NO_SPEED_LIMIT language key instead of a fixed string, so "No limit" translates; the German text should come out as "Unbegrenzt". That text has to be set inside the language callback, not in the constructor, so it follows a language switch. Laying out the row is the tricky part. Once the job-count box has moved right for a long label, a fixed label position could overlap it. So in the callback I'll move the speed label to whichever is larger: its designed x, or the job box's right edge plus 10. Then I'll run PlaceAfterLabels for the speed label and edtSpeedLimit, with its own designed x. The order inside the callback matters: first the max-tasks placement, then the speed label, then the speed box.

Storage and applying the limit belong in download_preferences, not in the form. LoadSpeedLimit clamps a stored negative value to 0. SaveSpeedLimit clamps, writes the KB/s value to the settings, and passes limit × 1024 to the network's SetRateLimit, so OK takes effect at once. ApplySpeedLimit is called from MainFormCreate next to ApplyMaxTasks, so a stored limit holds from startup. The new key::SpeedLimit defaults to 0. I'm keeping the speed limit out of the tuple passed to SaveDownloadPreferences. That tuple is probably shared with TfrmDownloadSettings, and a separate save keeps that dialog from overwriting the limit, which it has no control for. I should still confirm that its save path never writes SpeedLimit.

Edge cases: a hand-edited negative value shows as "No limit" and is saved back as 0. Values above the range are clamped by the spin box. 0 has to be passed to SetRateLimit as zero; I still need to check that zero means unlimited there. Cancel must leave the setting alone, and since the save only happens in SaveOptions, it does.

Tests: the overlap check from the desktop-switches test moves into a helper, ExpectOnThePageAlone. One test stores −20 and expects value 0 and the text "No limit". It then checks that the label and box sit on the page without overlap, sets 500 and expects "500 KB/s", presses OK and reads back 500. After that it hides the download settings dialog and checks the value is still 500. Finally it switches to German and checks "Unbegrenzt" and the layout again. A queue test checks that three downloads together stay near the limit and don't each get it.